CBC sometimes reports a feasible, unbounded MIP as infeasible. One such model is max 3x + y with 0 <= 3x <= 2 and integers x, y >= -2. It is feasible at (0, 0) and unbounded in y, yet our layer passes it on as Infeasible. Users rely on Infeasible meaning proven infeasibility, so the layer should report Infeasible only when the model truly cannot be unbounded. Otherwise it should report InfeasibleOrUnbounded.

Today run_cbc turns CBC's isProvenInfeasible into Status::Infeasible unless the underlying solver reports isProvenDualInfeasible. That guard assumes the solver's own state reveals when CBC's preprocessing mislabelled an unbounded model ("infeasible (or unbounded)"). The example model breaks that assumption: CLP itself calls its relaxation infeasible, so nothing flags dual infeasibility, and we return Infeasible for a model that is feasible and unbounded. The existing comment already admits that a fresh CLP solve is no help, since it once called such a model Optimal at x = 3e20. So asking CBC or CLP more questions looks like a dead end.

What I can rely on comes from the model itself. If every column has finite lower and upper bounds, the objective cannot run off to infinity, so a proven-infeasible verdict must be genuine. I'll add a helper, every_variable_bounded, that checks col_lower and col_upper on the Extracted model with std::isinf. Infeasible is kept only when that holds. Every other infeasible verdict, and isContinuousUnbounded, falls through to InfeasibleOrUnbounded. Some truly infeasible models with free variables will now be reported more weakly, and that is acceptable. The test suite needs this exact model expected as InfeasibleOrUnbounded, and it keeps the bounded infeasible case as Infeasible. The randomized judge must accept InfeasibleOrUnbounded for infeasible models with any infinite bound.